When files come in through the session bus or from another start of the program, and a burst of those calls all fail, the user has to dismiss one error box after another. Only the first failure should pop up. Later calls that waited behind it should report their own failures on standard error. Questions must still be shown as boxes. A bus caller that is refused should also be told why, meaning whether too many calls are waiting or the name is not a local file, rather than getting one combined error.

Today every message box passes through CountingDialogs::MessageBox, which counts it in g_dialogsShowing and hands it to the installed service. It has no way to hold back a box that only informs. In the player, takeNextCall opens each queued call in turn, so each failing call shows its own box. I want the dialogs wrapper to count the boxes it is asked for where the buttons are exactly MsgButtons::Ok. While a quiet flag is set, those boxes go to stderr instead, with title and text truncated to 200 and 2000 characters, and the wrapper returns MsgAnswer::Ok. Any box with other buttons is a question, so it is always shown.

SetQuietInformation returns the previous setting through std::exchange, so the caller can restore it after openNow. The count lets takeNextCall see whether a box that only informs was asked for during the open; if one was, it marks every call still waiting as quiet. Deciding this at the wrapper is better than changing each place that reports a failure. Tests should pin down three things: the count rises for Ok boxes whether or not they are shown, question boxes are still shown while quiet, and the earlier setting comes back after each call.